The viewer's field grid breaks down when the Lister window gets narrow. Its width rule hands the last three columns whatever is left, so at a few hundred pixels they become zero or even negative wide, and their captions cannot be seen or reached. A resize also leaves the grid's height where it was, and the columns are only refitted at the next paint. Every column should keep at least its caption, with a horizontal scroll bar to reach the ones that do not fit. The list and the grid should follow the window's height, with the columns refitted during the resize itself.

Today the layout test expects the plain rule: 200 and 300 for the first two columns and the rest of the grid's width split in thirds. At a 500-pixel grid that gives 0 for the last three columns, at 400 it gives -33 and -34, and at the clamped grid of width 0 it gives -166 and -168. The resize test also writes down other faults as if they were correct. After resizing the viewer to 1132 by 550, the grid keeps its old bottom of 599 while the list shrinks to 549. The columns only reach their new widths after UpdateWindow, which means the fitting happens during painting and not during the resize.

I want each column to have a floor: its caption's text width in the grid's own font, plus a 2-pixel margin on each side. The rule still applies wherever it gives every column at least that much. Where it does not, the first two columns keep 200 and 300 and the others drop to their floors. Once the columns are wider than the client area, the grid needs a horizontal scroll bar. The 932-pixel case is subtle. The rule's widths add up to exactly the grid's outer width of 700, but the client area is smaller than that because of the border, so the last caption ends under the border. In that case a short bar is needed even though the rule itself is good enough. The tests will ask the support code for RuleWidths and FittedWidths, and will use CaptionTextWidth to measure each caption the same way the plug-in does. Measuring in the grid's font only makes sense if the suites run DPI-aware, as the file manager does, so the support setup makes the process DPI-aware before any window exists.

The reachability check is the heart of the tests. It applies wherever the grid has width, and also after the host's own resize of the Lister window. If there is a bar, its range must be 0 to the total column extent and its page must equal the client width. For every column, scrolling as far toward its left edge as the bar allows must show either the whole caption or the column starting at its left edge. A column wider than the client area therefore still counts as reachable.

Resizing has to do more now. The list and the grid should both run from row 1 to height minus 2, and the columns should be fitted inside the resize. Painting afterward must leave the widths unchanged. When the window is too narrow for a 120-pixel grid next to a 230-pixel list, the list gives up width: at 300 pixels it becomes 178. At 100 by 1 the list keeps a 60-pixel minimum, the grid gets the remaining 38, and both heights stay at 0.

The two scroll bars depend on each other. A horizontal bar takes height away from the rows, which can bring in a vertical bar, and a vertical bar takes width away from the columns, which can bring in a horizontal one. Both have to settle together on each resize, or a stale bar stays until some later paint. I will test this on the table with the most rows, using BiggestTable, over a grid of heights and widths around the 19-pixel row pitch and around the column floors. At every size the horizontal bar must be present exactly when the columns do not fit, and the vertical bar exactly when the rows do not fit. Every combination of the two bars must turn up at least once.

A separate test keeps the rule exact at 1032 pixels with no horizontal bar, across six tables with and without a vertical bar. The change moves Resize into the shared support, adds ScrollBarOf, and counts the list's tooltip window among the plug-in's windows. The plug-in's own layout and grid code are what actually have to change to meet these tests, and I still need to look at where the grid fits its columns today.